The door, lift and locker configuration blocks find their controller's resource table through a pointer they keep to it. Because of this, a controller cannot simply be copied: a plain copy would leave the copy's blocks reading the original's table. The planner needs a throwaway copy for what-if views, so it relies on a hand-written, field-by-field copy that has to be kept in step with every new member. I want a controller to be copyable by value, with every sheet view, setter and edit reading and changing the table that belongs to the controller at hand.

Right now `DoorCfgSet` reaches its table through `*cfg.Table`. `DoorSheetFields` uses it to decide whether the train number shows and how many door tabs there are, and `AirlockText` uses it too. The lift and locker views probably depend on a similar hidden link. Because of that, the planner cannot copy a `Controller` directly. It builds `Held` with `CopyController`, which assigns `Table`, the door common block, the door list, the train number and the `CfgBlock` parts of lift and lockers one at a time, and never copies the pointer. Any member added later and missed there quietly goes wrong in the what-if copy.

One option is a custom copy constructor that rebinds the pointer, but that keeps the hidden link and just moves the fragile code somewhere else. I would rather drop the back-pointer and pass the table explicitly. `ViewDoorSheet`, `ViewLiftSheet`, `ViewLockersSheet`, `AssignLiftModule` and the door setters all take the table as an argument. The door row lambdas in this file pass `c.Table` next to `c.Doors` to `SetAirlock`, `SetDoorType`, `SetBoltPulse`, `SetOpenTime`, `SetHandleOpening` and `SetFullBoltPulse`. `FieldList` carries the table for the sheet builders. The door count comes from the table, not from the door block. With that done, `Held(c)` is an ordinary copy, `CopyController` goes away, and the local `Remark` helper becomes a shared routine. The code that checks `target.Held` probably needs a look, because whatever holds it may no longer be a raw pointer.

Every caller of those views and setters has to change, including the lift and locker rows. A test should copy a controller, edit the copy through these door rows, and check that the original's table and taken masks stay untouched. It should also check that the copy's sheet fields match the original's before any edit, including the train number and the number of door tabs.